The Bayesian forecasting models each carry their own copy of the same small checks. These are the "variance must be finite and strictly positive" failure, the observation check a Gibbs fit runs (refuse infinite values, then count finite ones), and the back-substitution through a transposed Cholesky factor. The copies already differ in name and placement, and they could drift apart in wording or behaviour. The wanted outcome is one shared definition of each, used by the trend and seasonal fits. Messages and numerical results must stay exactly as they are. The back-solve should also be usable without allocating a new vector each time.

Today the local-linear-trend fit has its own `variance_failure` and `validate_positive`. The seasonal local-level fit has a `validate_variance` that builds the same message inline. Both fits run `refuse_infinite_observations` and then `require_finite_observations` by hand. The text is the same everywhere, "{name} variance must be finite and strictly positive" as a numerical failure. I want that text to live in one place, which is the common forecast header beside `positive_finite`. I will add `variance_failure`, an inline `require_positive_variance`, and `count_fit_observations`, which wraps the two observation checks in their current order.

For `solve_lower_transpose` I will move the loop into an in-place form that overwrites `b`. It can do this safely because entry i reads only `b[i]` and `b[k]` for k > i, and the latter are already solved. The allocating version then copies the first n entries of `b` and calls the in-place form. The arithmetic and its order stay the same, so results should match bit for bit. That matters for reproducible seeded chains. I keep the old signature, since other callers probably use it. The in-place form lets a sampler reuse a buffer inside the Gibbs loop.

The callers change with it. In the trend fit, `sample_states` and the innovation-variance check switch to `require_positive_variance`. The seasonal fit drops its local copies and calls `count_fit_observations`. Both fits now go through `InverseGammaPrior::validate_each`, which needs a look to confirm it stops at the first failing prior in the same order as before. Tests should pin the exact error text for a non-positive, NaN or infinite variance. They should check that an infinite observation is still refused before the finite count, and that the in-place and allocating back-solves give identical bits.